The standings form source doesn't follow the project's formatting style. Its includes are out of order, its trailing comments are misaligned, and its column table and per-team value list are wrapped by hand in an inconsistent way. The neighbouring text-report code and its CLI test have the same drift. This makes diffs noisy and means a formatting check on the tree won't come out clean. I want these sources brought into line with the project's standard formatting, with no change at all to behaviour, layout or printed output.

Right now the form file includes `store/ui/formkit.h` between `reports/season.h` and `store/global.h`, and `store/ui/services.h` sits between the palette and texts headers, so the `store/...` block isn't sorted. The twips comment after `kRowStep` doesn't line up with the one after `kPanelLeft`. The `kLayout` initializer and the `values` array in `Feuille4::Present` are split at arbitrary points. The standings text builder and the CLI test's expected string show the same hand-wrapping. None of this is a bug. It's accumulated manual formatting that the project formatter would lay out differently.

I'd rather run the formatter over these files than hand-edit them toward the style. Hand edits would drift again and wouldn't guarantee the formatter agrees. The formatter sorts the two `store/ui` headers to the end of the block, aligns the trailing comments, and reflows the initializers into evenly packed rows. The cost is a purely cosmetic change spread over several files, which is acceptable because nothing semantic moves.

The one thing a reorder can break is include order. `store/ui/formkit.h` and `store/ui/services.h` now come after `store/texts.h`, so I should check that both headers are self-contained and build in the new position. Reflowing the arrays must not reorder elements. `kLayout` keeps its 11 entries in column order, and `values` keeps its 10 entries, matched by index to `cells_[r - 1][c + 1]`. The `Values` list and `kHeadings` in the text report must stay matched to `kWidths`. The CLI test's expected string is re-indented but its text content is meant to stay identical, so that test still pins the printed table, including the relegation separator. It should keep passing unchanged, which confirms the reformat is behaviour-neutral.